Receiving a disk that has a check file does more per-file work than it needs to. Reading each file's checksum costs more than it should, and every file gets a fresh checksum state. I want this per-file cost cut. Checksums must still read back exactly, and any digit other than lower-case hex must still mark the entry as damaged.

ParseHex64 looks up each of the 16 characters with std::find over kHexDigits. That is a linear scan per digit, and a Receive parses two of these halves for every file it takes in. kHexDigits is probably lower case only, since the writer emits lower case, so I can replace the scan with two range checks: '0'–'9' and 'a'–'f'. Anything else, upper case included, returns false as before. A 256-entry table would also work, but two comparisons are simpler and leave no table to keep in sync.

Separately, TakeFileCheck allocates a new DataHasher per file. I'll keep one in ReceiveRun, reset it when no one else holds it, and allocate fresh only when a split file waiting for its next disk still owns it. That means FinishFile must drop w.hasher before queueing a commit, and TakeFileCheck must take a non-const run. The test should round-trip checksums with zero, all-f and mixed digits, and reject 'A', 'F', 'g', ':', '/', '`' and space.